Getting or creating the Java proxy for a C address can deadlock. The proxy's class is looked up and initialised while the object registry lock is held. If the class's static initialiser creates wrappers, and another thread is running that initialiser at the same moment, each thread waits on the other. The entry point also makes JNI calls when a Java exception is already pending, which JNI does not allow. This matters because generated code chains several such calls in one native frame. Both entry points should return null at once when an exception is pending. Proxy lookup and creation must not deadlock against class initialisation on another thread.

Today QEVDJGetorCreateJavaObject checks the class name for null and then takes a registry::ScopedLock. It holds that lock to the end. Under the lock it looks the address up with FindHeld. If nothing is found, registry::NewProxy runs CheckClassName, FindClass and GetMethodID for the proxy constructor, fetches the marker through QEVDJgetNCObject, calls NewObject and sets the handle, owns and stringSize fields. The lock is recursive, so natives that the Java constructor calls on this same thread can re-enter it. That part works as intended.

The problem is GetMethodID. It initialises the class, and class initialisation has its own JVM-level lock. Suppose thread A is running the class's static initialiser, and that initialiser creates wrappers, which need the registry lock. Thread B holds the registry lock inside QEVDJGetorCreateJavaObject and calls GetMethodID on the same class, so it waits for A's initialisation to finish. A waits for the registry lock, B waits for A: deadlock. The marker fetch is similar, since QEVDJgetNCObject does a FindClass and constructs an object. So the fix is to move every step that can trigger class initialisation out of the locked region. Only the second look-up, the constructor call and the field setup remain under the lock.

One alternative the code suggests is dropping the lock entirely and using a plain find-then-enter. I keep the lock across NewObject instead. Without it, two threads could each build a proxy for the same address. With it, the constructor runs once and any natives it calls still re-enter the lock. So NewProxy changes to take the already resolved class, constructor ID and marker, and it keeps only the construction and field setup. CheckClassName, FindClass, GetMethodID and the marker fetch move up into the export, before the ScopedLock.

Resolving the class costs a few JNI calls. To avoid that cost when the proxy already exists, I first do a lookup without holding the lock, using registry::TryFind. It tells a failed lock apart from a missing entry, and a failed lock raises the lock-failure error instead of being treated as "not found". The result of that first lookup can be stale: another thread may enter the address between it and the locked section. The FindHeld call under the lock therefore stays, as a second look-up. A null cAddress skips both lookups and always creates a new proxy, as before. I compute the key once and reuse it. For the lock failure I call registry::ThrowLockFailure, so both failure paths raise the same message that the protocols use.

The second issue is the pending exception. Both QEVDJGetorCreateJavaObject and QEVDJgetNCObject should return null first thing when env->ExceptionCheck() reports an exception. That check comes before even the null class-name throw, so no further JNI call happens with an exception pending. Other exports probably need the same guard, and the new frame::Pending helper states the rule. That still needs a look across the other entry points.

Tests should pin down several cases. The main one is the deadlock: a proxy class whose static initialiser creates a wrapper, initialised on one thread while another thread requests a proxy of that class. Both threads must finish. Another thread entering the same address must give back the same proxy, and two concurrent requests for one address must give one proxy. A call made with an exception pending must return null and leave that exception unchanged. A null class name must still raise NullPointerException, and a proxy built this way must still carry owns set to false and the correct stringSize for the string classes.